The real-time monitor window does not yet read each configured terminal's event key, boot counter and last sequence number when listening starts, so incoming datagrams cannot be checked against them. Listening should do that and report readers that could not be asked.

Today `btnListenClick` validates the port text, binds, disables "Listen" and starts `m_batchTimer`. Its comment says nothing talks to a terminal. The monitor now judges each datagram against a reader's key and its last (boot, sequence), and those values are read over a session of its own. So the window has to trigger that reading when listening begins. The command-line monitor will do the same and print each returned line to err. The order matters. I read the keys only after the port is bound, so nothing a reader sends after its state was read is lost. Anything that arrives in between waits in the socket queue and is judged once the batch timer drains it.

A reader that can't be reached should not stop listening. So its line goes into `Memo`, not a dialog. Such a reader is asked again when a datagram claiming to come from it arrives, and no more often than every `RetryIntervalMs`. I still keep the call outside any busy bracket or operation guard, because it only reads from the terminals. The comment needs updating to say that.

The form test must start reader-sim first, so the reader is built with the sim's TCP port. The rows it expects should appear only once the key has been read. It should also check that repeated, earlier-boot and unreadable-key datagrams are refused.